The plug-in host can show info, render and bench a plug-in, but it cannot say whether a plug-in stays correct when the host behaves in unusual but legal ways. Add a `check PLUGIN [--json]` subcommand that prints one result line per conformance check. This lets plug-in authors catch such bugs before real hosts hit them.

Right now main dispatches info, render, bench, a platform-specific shot command, and help. Everything else falls through. The usage text lists each command with a short description, so a new subcommand needs three things: a usage entry in the same style, a declaration next to infoCommand, renderCommand and benchCommand in the shared header, and a branch in main that forwards the arguments. I'm putting the branch after the platform-conditional block and before help, so it works on every platform. The checks themselves belong in their own source file, and the build will probably need updating to compile it.

Hostile host behaviour means using several buffers side by side. ChannelBuffers keeps channel pointers into its own storage, so copying one would leave the copy pointing at the original's memory. I'm deleting its copy constructor and copy assignment so that mistake fails at compile time. Tests should confirm that `check` appears in the help output, that it dispatches on every platform, and that `--json` is accepted.